The fixed and dynamic channel plans each answer the same channel-table questions in their own code: the channel list, the current and default masks, the number of channels, the next lower uplink data rate, and how a data rate is widened into a parameter value. The copies already differ slightly, and every fix has to be made twice. The plans should share one answer for these questions, and what each plan reports to the MAC must stay the same.

Today RegionFixedGetPhyParam and RegionDynamicGetPhyParam each have their own cases for PHY_CHANNELS_MASK, PHY_CHANNELS_DEFAULT_MASK, PHY_CHANNELS and PHY_MAX_NB_CHANNELS. The fixed plan reads plan->Ctx directly. The dynamic plan reads its tables only when Ready(plan) holds and otherwise leaves the fields zeroed. Both plans also build a RegionCommonGetNextLowerTxDrParams_t by hand. Data rates are widened with static_cast<uint8_t> in most places, but the dynamic PHY_MIN_RX_DR uses static_cast<uint32_t>. The fixed plan also answers PHY_SF_FROM_DR only when AnswersSfBwFromDr is set and the rate is in range.

I am adding a small struct to the plan engine header that describes where a plan keeps its channels and masks. Each plan builds one of these. The dynamic plan fills in nullptr pointers until it is bound, which keeps today's zeroed answers. Next to the struct I am declaring helpers for the channel attributes, for SF and bandwidth from a data rate (with a drKnown flag, so each plan keeps its own rule for which rates it knows), for the next lower transmit data rate, for the data-rate widening, and for the ChanMaskSet copy.

I use one struct rather than passing the pointers one by one, because the next-lower helper and the phy-param helper both need the same three fields. Every data rate except the dynamic PHY_DEF_RX2_DR goes through the uint8 widening. For the non-negative rates used here the value matches the old uint32 cast, but that is worth checking.

The ChanMaskSet callers in each plan probably need switching over, which still needs a look.

Tests should check that an unbound dynamic plan returns null channel pointers with the count still set. They should check that SF and bandwidth stay zero for an unknown rate, and that an unknown mask type is rejected.